The pacing type and its fields carry the app's own name, Ostrel, which reads as though they were the whole product rather than one idea. The pacing concept should have a descriptive name, so that code and tests such as the glide-path chart test say what they mean.

Today the pacing result type is called Ostrel, the same as the product and its namespace. Holders name their member after it too: the glide-path chart's Value has an `ostrel` member with allowanceFraction and tier, and ProviderDisplay has an optional `ostrel`. That collides in meaning with the namespace and hides what the value is. I am renaming the type to Pace and the members to `pace`. The alternative of keeping the type name and only renaming members would leave `Ostrel::percent` and `Ostrel::make` reading oddly. The same pass also renames other popover, menu-bar and squares terms (PanelPlacement, TrayStyle, litCells), since they belong to the same vocabulary cleanup.

In this chart test, chartValue has to set `value.pace.allowanceFraction` and `value.pace.tier`. The observed-series case has to pass `value.pace` to GlidePathChart::observed. The header for the chart's Value struct and the observed signature's parameter name probably need the same rename; I still need to check them. Behaviour stays the same, so the existing expectations should hold unchanged. The test only needs to compile and pass as before.